Reading a stream file today always copies every byte into a buffer, even though demuxing only glances at each packet's header. For ordinary files, and for files inside a disc image when the bytes lie in one extent, I want the reader to also offer those bytes in place from a memory mapping. These reads must give exactly the bytes a normal read would and move the position and the byte count the same way. Where mapping is not possible, such as a memory-backed file or a run past the end, the caller should get nothing and fall back to an ordinary read.

The disc source fixture builds a folder and two ISO images around one playlist file, 00001.mpls, of 5000 bytes. It fills that file with a single repeated character. That is fine for checking that folder and image expose the same files. It is useless for checking a mapping, because a view that starts at the wrong offset, or an image offset worked out from the wrong extent, would still compare equal. So I first change the content to a pattern: byte i holds i % 251. The period is prime and does not divide a page or a sector, so any shift shows up as a mismatch.

The new test runs once over the folder and once over a.iso, so both the plain-file path and the image path are exercised. It opens the playlist through the disc source and reads all 5000 bytes with Read as the reference. Then it maps from offset 1000, which is deliberately not page-aligned, asking for 8000 bytes. The view must be clipped to the 4000 that remain. Taking pieces of 1500 from position 1000 yields 1500, 1500, then a short 1000, and then empty. The joined pieces must equal the reference from byte 1000 on. Afterwards the position must be 5000, and the byte count must be 9000: 5000 read plus 4000 taken. This pins down that taking bytes in place counts like reading them. For the image, the file is small enough that it probably lies in one extent, so the map should succeed there too. If it did not, the size assertion would say so clearly.

Edge cases matter more than the happy path. After seeking to 500, which is before the view, taking bytes must return empty so that the caller reads instead. Mapping at offset 5000, the end of the file, must return an empty view. A reader opened on memory has no descriptor to map, so mapping there must also be empty. I check that outside the loop with a small buffer. I compare with std::equal over a vector of bytes, which needs the algorithm and vector headers and the reader's own header included directly.

The rest lives in the reader, which also has to move the descriptor's offset for plain files so that later Reads continue in the right place. It also has to fault the pages in up front, so that a bad page gives an empty result rather than a signal. The demux tests should separately confirm that file-backed and memory-backed demuxing give the same records at several block sizes.